Call intake has three problems. When two copies of the program share the same table files, two new callers can be given the same customer number. A write that fails partway can leave a new customer with no call row, or a call that shows a customer number nobody has. On files written by an older version, the caller lookup may scan the table instead of using the phone indexes, and each call rebuilds its statements from scratch. An incoming call should be recorded completely or not at all, with unique customer numbers and a fast lookup.

Today RecordIncomingCall builds a fresh QSqlQuery for every step and runs each step as its own statement. It looks the number up across M_TEL1 to M_TEL5. If the number is not found, it reads COALESCE(MAX(M_NO), 0), inserts a MEMBER row with that value plus one, and then inserts the TELLIST row. Nothing holds these steps together. Another program on the same files can read the same maximum between my read and my insert, so two callers end up with one number. If the TELLIST insert fails, the new member stays behind. If the member insert "succeeds" but the later work is lost, the returned call still carries the number.

I want the whole intake inside one transaction started with BEGIN IMMEDIATE. That takes the write lock before the lookup, not at the first write, so the MAX read is already protected. A plain deferred BEGIN would let two readers both see the same maximum and only collide later. I'll add a small scoped TablesTransaction next to LocalTables. Its destructor rolls back unless commit() succeeded. If the commit fails, the transaction is either still open or already rolled back by the engine, and either way the destructor ends it. In that case, if this call registered a new customer, I clear call.customerNo so the call doesn't claim a number that was never written. If BEGIN itself can't run, commit() reports success and the intake behaves roughly as it does now. That is no worse than today.

For speed, LocalTables will keep prepared statements keyed by their text and hand back a pointer through prepared(). The pointer is null if prepare fails, and that failure is logged under the step's tag. Every caller has to check for null. The statements are forward-only, and each is finished right after use. A kept statement left sitting on a row would stop the file's write-ahead log from being emptied on save. The cache also has to be cleared in LoadTables before files are detached, and in the destructor before SaveTables, or the statements would hold the files open.

The lookup text gets COLLATE NOCASE on each phone comparison. The phone indexes are case-blind, but older files have phone columns without that rule, and a bare comparison there probably wouldn't be allowed to use the case-blind index. Numbers are digits only, so the result is unchanged. FindCustomerByMainPhone gets the same treatment on M_TEL1, and I'll keep both statement texts in one place. Older files are also missing some phone indexes, which the upgrade path probably needs to add. I need to check UpgradeTables for that.

The benchmark for call intake should now drive RecordIncomingCall itself with a known caller, instead of copying the SQL. Then it measures the real path with the kept statements, and it fails if the returned customer number isn't the expected member.

Tests should cover four things. First, a commit the engine refuses: a trigger on TELLIST that leaves an unsatisfied deferred foreign key. In that case the call comes back with an empty customer number, both tables stay empty, and "Transaction: COMMIT" appears in the info log. After the trigger is dropped, the same caller gets number 1 and one call row. Second, the kept statements: after SaveTables, the member and call-list log files are empty, and after LoadTables the statements are rebuilt and a known caller is still found. Third, the query plan for each phone column, in a new file and in an older one, uses that column's index. Fourth, an existing test should still show that a number with no digits records nothing.